When names are UTF-8, the generated search page declares no charset the browser knows, so a browser reads it in its Windows fallback code page. Names in other scripts then show as garbled text. This hits every POSIX system, and Windows too when the process code page is UTF-8. Decomposed names, such as the ones macOS stores, also fail to match a search typed in composed form. The page should declare UTF-8 in that case, show names correctly, match them regardless of composition, and keep links opening the right file.

Today the escaping of bytes above 0x7F in links is fixed at compile time by Platform::LinksEscapeHighBytes: on POSIX such bytes are escaped, on Windows they are not. The head always carries the charset value "ANSI". That only works when the names really are in the ANSI code page. I want a run-time answer, Platform::TextIsUtf8, asked once. On POSIX it always says yes. On Windows it says yes when the process code page is UTF-8.

When the answer is yes, I escape high bytes in both the folder table and the file-name table, which I build for both cases and index by the flag. The link text keeps the raw bytes, with only A to Z lower-cased. The head's "ANSI" becomes "utf-8" at the template's CharsetAt, and the rest of the head is filled as before. I also use a tail whose search normalizes both the query and each row's text to NFC. I prefer escaping high bytes over relying on the declared charset because the escapes name the file whatever encoding the browser reads the page in, and a name that is not valid UTF-8 still opens.

In this walk test I want to pin down the cases that can go wrong. A composed accent, a decomposed "e" followed by U+0301, a CJK name, and a non-ASCII folder over an ASCII file. Each should give a link in which every byte above 0x7F is a percent escape, text holding the original bytes lower-cased only in ASCII, and a page that declares utf-8.